Several files no longer match the project's formatting rules: include order, line wrapping and comment alignment have drifted. This includes a proxy test assertion whose line runs too long. Bring them back in line without changing behaviour, so that format checks pass and later changes show only real edits.

In this proxy test, one QCOMPARE compares the first CONNECT line the proxy received against QStringLiteral("CONNECT 127.0.0.1:%1 HTTP/1.1").arg(m_sim.Port), all on one line. That line is probably wider than the formatter's column limit. The same drift appears elsewhere: an include out of alphabetical order in the system proxy source, a wrapped ProxyForDisplay call, and test data rows with misaligned trailing comments and uneven wrapping. The cause looks like code written or edited without the formatter being run, rather than any logic problem.

I will let the formatter's own layout decide, not hand-wrap to my taste. Here that means breaking after the first argument and aligning the expected string under it, so a future formatter run leaves the line alone. Nothing semantic moves: the compared values, the Port argument and the assertion order stay the same. The existing test run should behave identically. The useful check is that the formatter reports no further changes on these files.